The product register keeps the per-branch ICMS rows as a list of maps with the keys CODEMPRESA, ALIQICMS, BASEICMS, ALIQICMSECF, SUBSTRIB and CODCLASFIS. Converting them into the ICMS-per-branch collection is written out by hand in more than one place: the form's ICMS-by-branch button and the product save routine. The form also converts back by hand. These copies can drift, for example by dropping a field in one spot. The conversion should live in one place, with no change to what users see or what gets saved.

Today the btIcmsPorEmpresa click handler in TFCdProd::LigaValoresTributos builds a TColTributIcmsEmpresa from m_icmsEmpresa field by field. It stamps each item with the trimmed CodProd, opens TFCadIcmsProdutoEmpresa through FEditaIcmsEmpresa, then clears m_icmsEmpresa and rebuilds it from the edited collection, again key by key. TGravacaoProduto::GravaIcmsEmpresa repeats the same map-to-collection loop using d.IcmsEmpresa and d.CodProd. The duplication is the whole problem: the key names and the field-to-setter pairing sit in two copies of the forward direction, plus one copy of the reverse.

I'll put both directions on TColTributIcmsEmpresa itself. A static function builds the collection from the rows and a product code, and a const member returns the rows. The collection owns m_itens and already knows the field layout, so that is a better home than a helper in the form or in the save code. Adding these to the collection's header means it must now include QList and QVariantMap. The save code then shrinks to one call, and the form to one call in each direction.

Behaviour must stay identical. CODPROD is never written into the maps, only passed in. Missing keys still fall back to empty strings or 0.0 through QVariant. The reverse direction emits exactly the six keys. Assigning the new list to m_icmsEmpresa is equivalent to clearing it and appending. A test should round-trip a row list through both directions and get the same maps back, with every item carrying the given product code, and it should also cover an empty list.